On Linux the save dialog opens in whatever working folder the program happened to start in. It should open in the user's Downloads folder, and after a save it should reopen where the last file went. The about panel also shows fixed texts with no version, and it should show the app's name, version and description.

Today beginSavePanel in GtkPanels sets only the suggested name, so GTK falls back to the process's working folder. showAboutPanel() takes no arguments and hard-codes the name and comments, with no version line. I want the shared code to decide the about texts, so the platform interface takes an AboutPanel struct. The GTK header needs the new signature, a saveFolder() helper and a lastSaveFolder_ member, which is why it includes <string>.

For the folder I pick, in order: the last folder saved to, then Downloads, then home. Each of the first two candidates must still be an existing folder, because the last folder may have been deleted and Downloads may be unset. I record the parent folder inside a wrapper around done, and only when a path actually comes back. Capturing this there is fine because the panels outlive their dialogs. Tests should check that the fake panels receive the about texts. A test should also cover the version line in every case: neither version, only one of them, both equal, and both different.